The calendar window's timer ticks every 10 ms for as long as the program runs, even when nothing is being counted down. It only serves to watch for midnight, so it keeps waking the machine, which costs power and CPU. The timer should run only while a day report's hold is counting down. Midnight, changes to the clock or time zone, and resuming from sleep should still restore today's report and move today's mark.

Right now the constructor starts Timer1 once and never stops it. Each Timer1Timer tick updates the title and then goes on to check whether today's midnight has come, which is the only reason it keeps running between reports. I want the timer to depend on m_report.counting(). A small helper will stop the timer when nothing is counting, or start it if it is idle. It gets called at the end of reportDay, once a new hold begins, and at the end of each tick. The midnight check moves out into its own function so other triggers can call it too.

When the timer rests, midnight needs its own trigger. That will be a single-shot timer armed for the next local midnight, plus a 0 ms restore check for when a calendar's date changes. Clock or time-zone changes and showEvent call clockChanged, since no event reports a zone change. The constructor should arm the timer through the helper, relying on the countdown starting at 0 so the first tick still brings today's report. Tests should check that Timer1 is inactive once a hold ends, that it restarts on a new report, and that crossing midnight with the timer at rest still restores today.